The app's top-level object is still named and shaped like a macOS-style delegate: AppDelegate, with applicationDidFinishLaunching() and applicationWillTerminate() entry points and an ad-hoc toggleOverlay(). On Linux that naming misleads readers and scatters overlay behaviour across the class. We want a plainly named application object with ordinary start/stop lifecycle calls, shortcut-driven actions run through one path, and the integration tests updated to drive it that way.

Today the tests build an AppDelegate, call applicationDidFinishLaunching() to boot it, and toggle the overlay through a dedicated toggleOverlay() method. The delegate builds the overlay panel lazily in overlay(), wires ChatViewModel's isCapturingChanged to reshow after capture, and hands the focus handoff straight into ChatViewModel. That mixes overlay state, such as stealth mode, into the chat model. I am renaming the class to Application, with start() and stop() replacing the Cocoa-style hooks. Overlay logic moves into an overlay controller built with the chat view model, the focus handoff and a factory for the panel, so ChatViewModel no longer takes the focus handoff. Hotkey actions then go through one runAction(ShortcutAction) entry point rather than a method per action. I prefer one dispatcher over keeping toggleOverlay() beside it, so the tests press exactly what a hotkey would. overlayPanel() stays as an accessor and now casts the controller's window.

In this test file the include, the member type and construction move to Application, start() replaces applicationDidFinishLaunching(), and both toggles become runAction(ShortcutAction::ToggleOverlay). The sign-out case must still pin down two things. After signOut() the overlay hides and the login window shows. A toggle while signed out brings up sign-in, not the overlay. Then signing in again keeps the chat history of two messages. Other tests probably read stealth mode through the overlay controller rather than the chat model.